Under the X1's dialect, which olcc's environments select with the --x1 option, the integer-division operator % also takes real operands. It means sign(a / b) * entier(abs(a / b)), the quotient cut toward zero, and the result is an integer. Today the translator rejects a real operand on either side of % with "not of integer type", so X1 programs written this way cannot be translated. They should translate under --x1 and give the truncated quotient. A quotient outside the integer range should fault as any real-to-integer conversion does. Without --x1, % keeps its strict integer-only rule.

In multiplication(), each operand of % is checked first for arithmetic type and then for F_INT. A real operand brings the "operand preceding/following `%' is not of integer type" error and is forced to F_INT. Code generation then assumes both operands are integers and emits either alg_idiv or a plain C division. The fix is to skip the integer check when x1_rules is set and to add a code path for the case where either operand is not F_INT. Without --x1 that case cannot reach code generation, because the errors have already forced the type to F_INT, so standard programs come out the same.

For the real case I coerce both operands to real and divide in double. The C cast to int already truncates toward zero, which is exactly the sign-times-entier-of-abs definition. The only danger is a quotient that int cannot hold, including NaN and infinities. The guard is written as a negated in-range test, !(q > -2147483649.0 && q < 2147483648.0), so NaN fails it too and goes to alg_fault_real2int. I put this in a small C helper instead of an inline expression, because the quotient would otherwise have to be evaluated twice and a side-effecting operand would be repeated. The helper is written into the output once, guarded by a static flag, just before its first use. The result type is set to F_INT.

Tests should cover: 7.5 % 2 gives 3 and -7.5 % 2 gives -3; a mixed integer and real pair works; an overflowing or NaN quotient faults; and without --x1 the same source still reports the integer-type errors.